The unsaved-answers test has an unbraced `if` whose body is a single googletest assertion macro. This probably draws a dangling-else warning from the compiler and breaks the project's brace style. The test should build cleanly and keep checking exactly what it checks today.

In `OnlyASavedOrAbandonedWorkLetsTheCallerGoOn`, the last check runs only when the case's `saveAs` is "-". That check is that the last message shown starts with "保存项目出错：". The `if` guarding it has no braces, and its body is a single `EXPECT_TRUE`. Googletest assertion macros probably expand to their own `if`/`else`. Left bare under an outer `if`, that is the usual source of GCC's warning about an ambiguous `else`, and it would also fail a brace-around-statements lint. Other files are being touched alongside this one, for the colour-management setting and the preflight report, so I want the test tree to build without noise.

The fix is to wrap the body in braces. Restructuring the check, for example by folding the condition into the assertion, would change what the test reports on failure, and I don't want that. Behaviour must stay the same. The message check still runs only for the "-" case, and the `mayDropWork`, history and file-existence expectations before it are untouched. Nothing else needs to change. A plain rebuild and run of the parameterised suite is enough to confirm it.